The tray icon gives screen readers nothing to say. On some panels it is also hard to see: the host draws the named symbolic icon in its own dark grey without recolouring it, so on a dark bar it almost disappears. The icon should carry a spoken description, and such hosts should show a picture that stays visible.

Today the StatusNotifierItem publishes m_iconName and the pixmaps from m_pictures. The adaptor sends the icon name whenever it has one, and the tool tip carries the same name. A host that draws the theme's symbolic icon without recolouring it ends up with dark grey on a dark bar. Our own pixels are drawn for the desktop's appearance and keep a halo for the other shade, so for those hosts the better choice is to send an empty icon name and let them fall back to the pixels. Dropping the name for every host would lose recolouring where it works. So I only hide it once identifyHost, which looks up the watcher's program through GetConnectionUnixProcessID, has set m_hostKeepsIconColours. The lookup has to run again whenever the watcher's owner changes.

For the description, I store m_pictureDescription and override setPictureDescription. The adaptor can serve the same string for both IconAccessibleDesc and AttentionAccessibleDesc, because we show no separate attention picture. The base interface's default does nothing, and SwitchingStatusItem has to forward the description to its fallback. A test should check that both description properties return the text, and that IconName and the tool tip's icon come back empty only for a host that keeps colours.